Line removal on 1-bit pages gets slower and hungrier as the caller raises the minimum line length or the maximum thickness. A request for long lines or a huge thickness on a large page can take far more time and memory than the defaults, and the transform budget has to account for that growth. Line removal should cost roughly the same whatever numbers are asked: time and memory should depend only on the page, not on min_length or max_thickness. The result must stay the same, including how strokes are reattached. Both the kit's documented contract and the budget estimate should reflect this.

Today vk_remove_lines copies the page and, for each direction asked, opens it with a Leptonica brick of min_length by 1 (or 1 by min_length). When the thickness limit is below the page size, find_lines opens those runs again with a brick that is min_length long and max_thickness + 1 thick, then subtracts that second opening to strip out thick black areas. With reattach set, reattach_strokes closes the result with pixCloseSafeBrick, using a brick that is min(max_thickness, page side) + 1 across the line. It ANDs that closing with the lines and ORs it back into the result. Finally the copy replaces the image.

The cost comes from the bricks. Each erosion or dilation does work per pixel that grows with the brick's length. The sels also take memory in proportion to their size. The safe closing borders the page by an amount set by the thickness, so that bordered image grows too. Skipping a direction when min_length exceeds the page, and clamping the thickness to the page, only cap the growth at page size. A min_length equal to the page's shorter side is still very costly. The budget code had to model all of this: five images for the opening, three plain and three bordered images for reattaching, and sel bytes for min_length plus thickness.

Leptonica's composite bricks would help, but their cost still grows with size. Capping min_length lower would change which lines are removed. So I am moving this morphology into its own unit, kits/bitonal_morph.h. It will use running-window erosion and dilation, with prefix and suffix rows over each window, so the work per pixel is constant. It will also do the closing for reattachment without a border that grows with thickness. It works in the page's own image, so the full copy and the replace go away. The kit now calls bmorph_remove_lines with the pix, the two numbers, the direction, the reattach flag as a bool, and a null last argument, and maps failure to VK_ERROR_MEMORY. find_lines and reattach_strokes become dead code and go. I still need to check whether replace and std::min are used elsewhere in the file.

Edge cases the new routine must keep: a direction whose min_length exceeds that side of the page finds no lines there. When the thickness is at or beyond the page side, the thick-part subtraction is skipped. Thickness feeds the closing height as min(max_thickness, side) + 1. Direction values 1, 2 and 3 must all work. Behaviour at the page edges must match the old openings and the safe closing, and this is where a running-window version is easiest to get subtly wrong. Argument and depth checks stay in place before the call.

Other things change with it. The kit header's contract for vk_remove_lines gains the promise that the work does not grow with min_length or max_thickness. remove_lines_cost drops the thickness, border and sel terms. It becomes the page image times the number of directions asked plus two, plus the small allowance: one image of lines per direction, a working image, and its suffix rows. The file's opening comment should say that line removal's morphology is the one exception to "every operation is Leptonica's".

For tests, the budget suite needs a case with min_length at the page's shorter side and max_thickness at 9999999, in both directions with reattach. It must stay within the same memory and work as the defaults. On large colour pages it should be rejected as not bitonal, like the existing case. Beyond the budget, I want output comparisons against the old Leptonica-based results across thicknesses, lengths, directions and reattach on, so that equal output is pinned down and not just assumed.